A handler can run while a file dialog is open. That happens when a timer fires during the modal loop. If that handler destroys the form that owns the dialog, the outcome is undefined today. The dialog's owner window is destroyed under it, and RunFileDialog may then write the chosen name into a control that no longer exists. The wanted outcome has several parts:

- The dialog finishes normally and reports whether the user confirmed.
- The handler runs only once.
- The window disappears at once and is fully gone after the dialog.
- The form is unloaded and the choice is dropped quietly.

DestroyForm can be reached from any event handler. A Timer control's onTimer keeps firing while RunFileDialog sits in the system dialog's modal loop, so a handler can tear down the window that owns the dialog. Destroying the owner HWND in the middle of the dialog probably ends badly. Afterwards RunFileDialog would try to store Prop::FileName on a control whose form is gone. The behaviour I want is this:

- The request to destroy the form takes effect visibly right away, with the window hidden.
- The real destruction waits until the dialog returns.
- RunFileDialog still returns the user's answer but stores nothing.
- The timer must stop firing once destruction is pending, so the handler counts exactly one call.

The production side still needs a look to make sure it defers destruction this way.

To pin this down, I load a form with a FileDialog and a Timer of period 50 whose handler bumps a counter and destroys "W". The DialogDriver thread waits until the main window is no longer visible, which proves the handler ran during the dialog. It then types a name into the box and clicks OK. The dialog uses its default title, which I'd rather not hard-code, so DialogDriver should treat an empty title as "any #32770 box in this process" and pass nullptr to FindWindowW. The test checks four things: the dialog was found, RunFileDialog returned true, the counter is 1, and both IsFormLoaded and IsWindow are false afterwards.